The tests always keep their databases on the embedded engine, so nothing exercises the paths a real server takes: server-side file ownership, connecting by host and port, and creating a missing book on the server. When a test run has started a private server, the database tests should be able to run against it instead.

Today TestDb always puts its database at DATA/sentor.fdb inside its temporary folder. Both path() and params() are computed from dir_, so every test opens a local file through the embedded engine. To run on a server, the path has to point into the server's data folder, and the connection needs the server address, user and password. So I store the chosen path in a member, path_. I read the server details once from the environment that scripts/fbserver leaves, and I put them behind a small TestServer struct with a params(fileName) helper. OnServer() is kept separate from whether a server is available, so a server can be running while a run still chooses the embedded engine.

There are several edge cases. A file copied from the template must be chowned to the owner of the data folder, because otherwise the server cannot open it. Each database gets a unique name, since the folder is shared. The destructor deletes that file. dir() stays local, so files like backup targets still have a temporary home.

A test should pin down that the backup, restore and reconnect flow works under both modes.